The per-unit capacity limits on templates (how many unit fields, questions, answers per question and picklist items per question a template may carry) are defined as constants inside the interactive grid-rule classes. The template document's own limit check has to include those UI rule classes just to read the numbers, so the document model depends on grid-editing code. The limits describe what the unit can hold, not how a grid behaves. They should live in one neutral place that both the document and the grid rules use. The warning messages and thresholds must stay exactly as they are.

Right now TemplateDocument::limitWarnings counts fields whose useOn is not "R", since report-only fields never reach the unit. It compares that count against FieldGridRules::FieldLimit and compares questions, answers and picklist sizes against QuestionGridRules::QuestionLimit, AnswerLimit and PickListLimit. Each check uses a strict greater-than and builds its message through TemplateMaintenance::limitMessage. The grid rule classes read the same constants when they call warnLimit during row writes. So the only reason the document includes FieldGridRules.h and QuestionGridRules.h is to borrow four integers. That coupling is backwards: the limits are facts about the unit, and the grid classes are just one consumer.

I could have the document include the grid headers permanently, or copy the numbers into the document. Copying would let the two sets of limits drift apart. Instead I move the values (20 fields, 50 questions, 20 answers, 30 picklist entries) into a small UnitLimits header with Fields, Questions, Answers and PickEntries. I delete the static constexpr members from both grid classes so no second source remains. Then I point FieldGridRules::beforeEntryFieldWrite, QuestionGridRules' question-count check and beforeDetailWrite at the new names. The document drops its grid includes and takes UnitLimits instead. Anything else that still names the old members, such as tests or other editors, probably needs a look, because it will stop compiling.

Behaviour should not change. The comparisons stay strict, the report-only exclusion stays, and the message strings and warning paths ("fields", "questions", "questions[i].answers", "questions[i].pickList") stay the same. A test should pin each boundary: exactly at the limit gives no warning, and one over gives the warning with the same path and text. It should also confirm that a report-only field over the limit is not counted.